When the settings can't be saved to the registry, nobody learns why. Either the key can't be opened or created, or a value write is refused, and the save quietly writes nothing or only part of the values. The configure path logs only a bare "could not save" line, and a refused value write isn't even counted as a failure. We want the system's own reason for a failed open or write carried back to whoever saves, so the user can be told what went wrong.

Today openSettingsStore calls RegCreateKeyExA under HKEY_CURRENT_USER and compares its result with ERROR_SUCCESS, returning null on failure. RegistryStore::writeNumber does the same with RegSetValueExA and returns a bool. In both places the LONG code is thrown away. Above this, writeStoredSettings ignores each writeNumber result, and saveUserSettings returns true whenever the key opened. So a refused value looks like a successful save. A failed open happens, for instance, when a lasting key can't be made under a volatile parent, which the win_probe volatile verb can set up for testing.

I'll keep the LONG result in both calls and turn it into text with systemErrorText from the shared win32 error_text header, casting to unsigned long. For the open, I'll add an optional std::string* reason parameter that defaults to null, so existing callers still compile. For writes, the caller only holds the store, so a per-call out parameter on writeNumber would touch every store. Instead I'll keep the last failure in a member and expose it through a virtual writeFailure() on SettingsStore that returns empty by default. Stores that never fail need no change. writeStoredSettings then becomes a bool, keeps writing the remaining values after a refusal, and reports the reason for the last one.

After that, saveUserSettings takes a reason, runConfigure passes the location along to DialogController, and writeFileAtomically gets the same reason plumbing. A test should make the key volatile and then save, checking that the save fails with a non-empty reason. Another should check that a successful save leaves writeFailure empty.